The page window's zoom story is incomplete. There are no zoom-in, zoom-out or reset-zoom commands, so Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing. The Text Size menu checks whichever size was last picked from the menu, not the zoom actually in force. After Ctrl+wheel it shows a stale size. Stop is always enabled, even when nothing is loading. The wanted outcome has four parts. Zoom keys act on the active window only. Reset goes back to the default text size from settings. Text Size reflects the real zoom, showing no check when the zoom matches none of the sizes. Stop is enabled only while the page is busy.

Today CParavelView keeps its own fontIndex. The constructor seeds it from the defFontSize setting, and each Text Size command overwrites it. The update handler checks the item whose index equals that field. The engine's zoom can change without going through those commands, for example through Ctrl+wheel, so the field drifts from the truth. Once there are zoom-in and zoom-out steps, most zoom values will match none of the five sizes. A cached index cannot express that. So I drop the field from the view and its header, and make each size's checked state come from fontIndexForZoom(browser()->zoomFactor()). That returns the matching index or -1.

The stepping logic belongs in the view rules next to zoomForFontIndex, where it is pure and testable. steppedZoom walks a fixed table of steps from 25% to 500%. That table includes the five text-size factors 1.6, 1.3, 1.0, 0.85 and 0.7, so stepping can land exactly on a menu size. The engine hands back factors with rounding, so comparisons use a small tolerance of 0.005. At either end of the table, stepping stays at the end. ZoomIn and ZoomOut step from the current zoomFactor. ZoomReset goes to zoomForFontIndex of the current defFontSize. It does not use a value remembered from construction, so a settings change is honoured. Stop's update handler reports browser()->busy().

Ctrl+Plus and Ctrl+Minus probably reach these commands through existing accelerators, which still needs a check. Ctrl+= needs its own frame shortcut, since many keyboards give '+' only with Shift. The test should check three things. A sequence of key presses should give the expected factors and checked sizes, including -1 in between sizes. Another window's zoom should stay at 1.0. It should also check that a direct setZoom(1.6) shows Largest checked.